Analysis runs and the list picker reach the ORVEN database through the address stored in the shared registry row, not through the database the workstation actually works in. When that row points elsewhere or goes stale, runs and value lists read the wrong database or fail. Both should use the workstation's own ORVEN database.

Today the TDM_An constructor only sets the version label and program number and opens m_conAn. A run then reaches every database, ORVEN included, through what the registry lists: PrzebiegAnalizy::otworzBazy opens each attachment it does not borrow from its row and starts its transaction. If the context holds an ORVEN connection (k.orven), I want the run to treat the program as the host of that database. So in the constructor I push an entry into m_przebieg.BazyHosta that pairs k.orven with k.ustawienia.idBazyUdx. The run then uses the program's attachment but still needs a transaction of its own, which is why the third field is null rather than a borrowed transaction. When k.orven is null nothing changes and the registry path stays in use.

The run code has to follow. otworzBazy skips a borrowed attachment when opening and the Firebird driver check, but still starts the run's own transaction. It skips transactions that are already active or not the run's own. zatwierdz and wycofaj work on wlasnaTransakcja, and Zwolnij calls zatwierdz. The list picker likewise uses m_k.orven when the row's ID_DEF_DB matches idBazyUdx. A test should point the registry row at a missing path and check that the ORVEN list still reads, then restore the path. While here I reflow the WpisDziennika initializer in zapiszLog. That is formatting only.